When the number of frames per tick comes out to a whole number, the mixer should run the tick as soon as that many frames have been rendered. With 4 frames per tick, the new tick's value belongs on frame 4, not later. Timing that is even a frame late drifts against the song's tempo.

The mixer keeps a float `tick_accumulator` and runs a tick whenever it has covered `samples_per_tick` frames. My guess is that the check is a strict "more than", not "at least". With a fractional rate, as in the earlier part of `TicksFollowTheSamplesPerTickAccumulator`, the accumulator never exactly equals the threshold, so the two forms act the same. With a whole rate like 4.0 it lands exactly on the threshold, and the strict check holds the tick back by one frame.

The fix belongs in the threshold comparison, so that equality counts as due. I don't want to nudge or round `samples_per_tick`, because that would shift the fractional cases the test already pins. Sums of 4.0 are exact in float, so the boundary case can be reproduced reliably.

I'll extend the test. It resets the accumulator to 0 and sets channel 1's `volume` and `mix_volume` to 10. It then relies on the per-tick volume change already set up earlier in the test. It checks that frame 3 still carries volume 10, frame 4 carries 11, and frame 8 carries 12. That pins both the first tick and the steady spacing after it.